Inside the DNS library, the internal query helpers report failure by writing the library-wide last error and returning -1. Callers then have to read the last error back to learn what went wrong. That couples the internals to global state. It also means a search that tries several names can silently overwrite or lose the error it actually met along the way. The internal building and sending of queries should carry their failure reason with the result. The public entry points, DnsBuildQuery and DnsSendQuery, should keep their current return values and last-error behaviour exactly as callers see them today.

Today BuildQuery and SendQuery return int32_t. On failure SendQuery calls Fail, which sets the library's last error and returns -1. BuildQuery also calls the public DnsEncodeName and returns a bare -1 when it fails, trusting that DnsEncodeName already set the code. Exchange::Run ends through Fail with cvErrorHostNameRefused or the collected error. Query, one level up, checks `length < 0` and `n < 0` and passes -1 along. Search then reads Library().GetLastError() to decide whether the dotted try came back with cvErrorNoServerResponse. That is the real problem: the error travels through global state, not through the call chain.

I want these internals to return Result<int32_t> and build failures with Status(code). Only the exported functions should turn an outcome into -1 plus a last error, through a Finish helper on the frame. I could have kept int32_t and added an out-parameter for the code. But Result is already what the core errors header offers, and the name codec is moving to it as well, with EncodeName and ExpandName becoming internal Result-returning functions. BuildQuery should call EncodeName directly and return its status unchanged when encoding fails. That preserves cvErrorInvalidParameter or cvErrorInvalidHostName and no longer leans on the public wrapper.

For the entry points, DnsBuildQuery still returns -1 without touching the error when the handle has no session. A null name or message goes through Finish with cvErrorInvalidParameter. DnsSendQuery still returns -1 for an unknown handle and otherwise finishes SendQuery's result. Finish sets the last error only on failure, so success leaves the last error as it was, which matches the old Fail path. Run's closing branch keeps the same choice between refused and the recorded error. Other code needs to change with this. The header declarations must be updated, and Query, QueryName and Search must propagate Result instead of checking for negatives. Search also needs a way to report the error it ran into even when a later attempt succeeds, which FinishNoted covers at the entry point.

Tests should pin down several things. An invalid host name passed to DnsBuildQuery still yields -1 and the same last-error code. DnsSendQuery with a null buffer or a length outside kHeaderSize to kDnsQuerySize gives -1 with cvErrorInvalidParameter. A successful build returns the header size plus the encoded name length plus 4. A successful call leaves an earlier last error in place.